When a module's resource directory is faulty or very large, the model's resource view falls short. Only the first 256 resources get a size. Each of them is read in full just to learn that size, which spends the image's budget of resource bytes on data nobody shows. Faults the directory walk finds also never reach the user. I want every listed resource to have its size, I want only the bytes the model actually displays to be read, and I want directory faults to show up as problems on the resources panel.

Today read_resources copies image.resources() and then fetches the full data of each of the first max_resource_sizes (256) entries through image.resource. It takes the size from the span's length and records 0 when nothing comes back. It then reads the bitmap's info header and parses the first version resource from that same full buffer. Every span handed out counts against the image's budget of resource bytes, so a module with many or large resources uses up that budget just to report sizes. The cap of 256 was the workaround for this, and it leaves every later resource without a size.

The Image interface already has resource_size, which returns a size without reading the data, and resource now takes a `most` limit. I'll use resource_size for every entry and drop the cap entirely. For a bitmap I'll read only dib::info_header_size bytes. The version resource is read in full, because parse_version needs all of it and only the first one is parsed. The walk also records faults such as loops, entries past the directory's end or its byte budget. It lists only resources it read whole and reports the faults through resource_problems(). I'll copy each of those lines into m.problems as an error under panel::id::resources, so a damaged directory shows up instead of vanishing silently. I call .value() on the size and on the header view. That assumes every listed key resolves, so I still need to check that the walk guarantees this.

Tests should cover a module with more than 256 resources, checking that each one gets its size. They should also cover a bitmap-heavy module, checking that reads stay within the budget. Finally, a directory fault should produce an error problem on the resources panel while the readable resources still appear.